When the screen-saver settings dialog's process dies abruptly while Glimmerwall is previewing inside it, the preview may never learn that its host is gone. No window destruction reaches it, so it may never go through its orderly end. We want the preview to end cleanly in that case too, just as it does when the dialog closes normally. We also want a Wine test that reproduces a host vanishing mid-preview, so the behaviour stays covered.

The test host program, SaverHost, has a "preview" mode today. It makes a dialog with a blue child window, starts the scr with "/p <child>" and pumps messages. It reports "inside <window>" once it finds the preview among the child's descendants. It destroys the dialog only when the close file appears, so every existing scene ends with a proper DestroyWindow. The preview's own tick only looks for a parent that is gone. If the host's process dies, the preview window goes with it, and so does its window timer, and no message arrives at the scr's thread. The fix on the scr side is a thread timer that checks IsWindow on both the parent and the preview window. If only the window is still alive it destroys it; otherwise it posts quit.

To exercise this I need the host to die without tidying up. I am adding an optional fifth argument, "vanish", to the preview mode. Once the preview has been found inside the child, the host calls TerminateProcess on itself with exit code 3. That is more faithful than calling DestroyWindow or returning from main, because nothing gets destroyed by the host first, which is how a crashing dialog behaves. The argument check accepts argc of 4 or 5 and compares the extra word exactly. Any other word means the normal scene, and the header comment documents the new form.

The test starts the preview with "vanish" and trace level 3, and waits for the "inside" line. It checks that the host's exit code is 3, so the scene really ended through termination. Then it waits for the controller's " done" line in the trace, with a 5000 ms limit, to confirm the preview went through its orderly end rather than lingering.